The deal editor takes noticeably long to open the first time in a session, which is exactly when a user is waiting. Part of that is spent finding the form's widgets by name, over and over. Make the first open quicker without changing the Enter order, tab order or field bindings.

In installEntryRules I walk deals::TabPositions() and call findChild<QWidget*>(name) for each entry. Each call is a recursive search of the whole frmDeals child tree, so the cost grows with the number of names times the number of widgets. bindFields and setTabPositions do the same thing over their own name lists, so a first open pays for that walk many times. I'll index the form's named children once per pass and look each name up in that index. I'm keeping the index local to each function rather than holding it as a member, so it never goes stale if widgets are added or renamed later.

There are edge cases. A name with no widget must still come back null: here it is skipped, setTabPositions continues, and bindFields still raises 424 "Object required". If two children share a name, findChild returns whichever its search reaches first. The index has to resolve that case the same way, and I still need to check that it does. A test should pin down that the Enter order per page, the tab chain, and every bound field are the same as before.